Every form class in the game repeats the same boilerplate. Each one inherits from tk::Form and from its controls struct, then overrides visit_controls and reset_controls by hand. The reset is a copy of the same one-line assignment in every form. This is tedious and easy to get wrong when adding a form or control. The wiring should be declared once and shared by all forms.

Right now Goodbye derives from both tk::Form and GoodbyeControls. It overrides visit_controls with a list of tk::visit calls, one per control, in back-to-front order. It overrides reset_controls by assigning a freshly built GoodbyeControls to its own controls base. WalkAway, PhoneFriend, FinalAnswer and AudiencePoll follow the same pattern. Only the controls struct differs between them, so I want a class template in tk that derives from Form and from the controls struct C. It will implement visit_controls by forwarding to a member of C, and reset_controls by assigning C{} to itself.

Each controls struct then gains an each_control(tk::ControlVisitor&) that visits back to front. The form class drops its two overrides, and FormOf inherits Form's constructor. Its own constructor now names the base as FormOf, and Form_Load, close_requested and, where the form has one, click stay as overrides. The visitation order matters because it is the stacking order, so each_control must keep the same sequence the old visit_controls used. I'll collapse the calls into one variadic tk::visit_all.

A test should load a form, change a control, unload it and reload it. The control should come back to its design state. The test should also check the order in which controls are visited.